The simulation class reports errors through a `uint16_t&` out-parameter. A caller can ignore that code without any warning. The class also carries two public "for comparing" switches that any caller can flip in the middle of its life: one turns off the secant guesses in the loan-amount search, the other turns off the payments-only shortcut. The wanted outcome has three parts. Errors come back as return values that the compiler warns about when they are ignored. Engine choices are fixed when the object is constructed. `beregnRammelnEffektivRenter` is spelled out in full as `beregnRammelaanEffektivRenter`.

Today `TSimuler` has a default constructor. `beregnlaan`, `laanRapport`, `utlaanrapport` and the `beregn*` solvers take `uint16_t& feil`, so a caller like the test's `utlaanrapport(99, feil, &opptak)` can drop the code without a word. The public members `FLaanebelopMedLinjer` and `FBetalingerTillatt` let any caller change how the engine behaves. In `rad`, `FBetalingerTillatt` decides whether a run with no companion keeps only the payments. I want each of these entry points to return the code, marked `[[nodiscard]]`. Each body then declares its own local `feil` and returns it. I also want to drop the two booleans and take a `TMotorValg` in an explicit constructor with a default argument, passed through to `TYtterKjerne`. The payments check becomes `motorValg().bareBetalinger`. I read the secant switch the same way through that struct, and I still need to confirm its field name. The out-parameters already exist, but they invite exactly the silent drops I want gone. Setting the options at construction keeps one object from changing behaviour between runs.

Every caller has to change, including the tests, `TCalcLoan` and whoever uses `simulerRapport`/`nyttTerminBelop` on the outer core. The rename also reaches the `beregnatype` field `rammelaanEffrnt`. `nullstillResultater` preserves that field across the reset. Tests should pin three things: the default `TMotorValg` gives the same rows and results as before; a repeated `utlaanrapport` returns 0 with identical rows; and turning the payments shortcut off still gives the same results.